The meter settings table describes each register field once, but which form member a field reads or writes, and which item list a combo box uses, is kept in three separate switch statements keyed on the register offset. Adding or moving a field means editing four places in step, and a missed case quietly becomes a null pointer or an empty list. I want each field's member and item list to be declared on the field's own row, so the table is the one place to look. Checking and filling must behave exactly as they do today.

Right now `kFields` holds an offset, a `Kind` (Number or List), the control name, the caption, a min/max range and an optional reason why zero is not allowed. Everything else hangs off the offset. `EditOf` maps an offset to a `QString*` in the form, `ListOf` maps it to an `int*`, and `ItemsOf` returns the combo's item list. Their `default` branches return nullptr or an empty list. `CheckMeterSettings` and `MeterSettingsFill` dereference those pointers without checking them, so a row whose offset has no matching case would crash. Because `EditOf` and `ListOf` need a mutable form, `CheckMeterSettings` also copies its const argument into `f` just to call them.

The fix is to put all of this on the row. A field gets a pointer to member `QString MeterSettingsForm::*edit`, a pointer to member `int MeterSettingsForm::*list`, and a function pointer `QStringList (*items)()`. The item builders such as `AddressItems` and `BaudRateItems` already take no arguments, so they fit that signature as they are. With these in place, `Kind` adds nothing: a field is a number field exactly when `edit` is set. Keeping both would let them disagree, so I drop the enum. Pointers to members, unlike plain pointers, work on a const form, so `form.*field.edit` reads straight from the argument and the copy goes away. Another option is a lambda per row returning a reference, but that is more verbose and still needs separate const and non-const versions.

Aggregate initialisation means the fields after the caption are positional. I put `edit`, `list` and `items` before `min`, `max` and `zeroReason`. Number rows that use the default range stay short, such as `{0x00, ..., &F::accessCode}`. List rows spell out `nullptr` for `edit`. PT1, PT2 and CT1 spell out two nullptrs before their ranges. That is slightly noisy, but the table stays in register order and reads fine under clang-format off. A `using F = MeterSettingsForm` alias keeps the rows narrow.

Two special cases still depend on the offset: the baud rate row stores the item's number rather than its index, and the demand window row can fall back to `keptDemandWindow`. I name these offsets `kBaudOffset` (0x02) and `kDemandOffset` (0x13) so the magic numbers appear only once outside the table. I keep them as offset checks rather than adding more columns, because each is a single row with its own logic. In `MeterSettingsFill` the old code used a `continue` chain. I rewrite it as an if / else-if / else over edit, baud and everything else. The same three branches run, with baud now writing through `f.*field.list` instead of `f.baudRate` directly. The 32-bit PT1 still combines `values[offset]` and `values[offset + 1]` when `max > 0xFFFF`.

The remaining risk is a row with neither `edit` nor `list` set, or a list row without `items`. Either would fault, as a missing `EditOf` or `ListOf` case did before. Every row in the table sets one or the other, so this only matters for future edits. A static check is hard to write over an array of pointers to members, so I am leaving that alone for now.

Tests should confirm the behaviour is unchanged. Filling from a register array should set every form member, including PT1 built from two words, baud mapped through `BaudRateIndex`, and out-of-range list values becoming -1. Checking a form should produce the same registers, including the `min` offset for address, pulse width and demand window. It should still report a `NoSelectionProblem` for an unset combo, and it should still use `keptDemandWindow` when the demand combo is at -1. A round trip of fill then check should give back the original registers.